Case-insensitive matching of exclusions, bypassed and start folders, option words and replicated folder names goes through towupper, which can fold non-ASCII letters. On Windows, an exclusion such as "É*" does not exclude "été.txt". The matching should fold ASCII letters only, and the helper names should say so.

Today equal_no_case, starts_with_no_case and upper call std::towupper on every character. The header comment admits this covers "ASCII and Latin letters", so behaviour depends on the runtime's towupper. The C runtime's default locale on Windows folds only a–z, so this is where our results differ. I want a single-character helper that maps only 'a'..'z' to upper case. The comparisons and the string upper-caser then build on it, with no locale and no dependence on the host.

I am renaming the functions so the narrower meaning shows at every call site, rather than keeping the old names with a new meaning. That means updating the option parsing, the bypass check, the start-path comparison, exclusion-file reading and the ACCT check. File-type folding follows the file system elsewhere, so I leave it alone. The existing path test moves to the new names. A test should also pin down that non-ASCII letters like É and é compare unequal.